Every screen and the main window currently read and write one program-wide global through shared(). That global holds the fonts, the colours, the settings-cleared flag and per-screen "created" flags, plus raw pointers to the main window's controls. Because of this, tests leak state into each other, and it is unclear who owns what. The main window should own its own state: its fonts, its shared display colours, whether settings were cleared, and which screens exist. Screens should get only what they need from the window that creates them. Load, save and reset of settings must behave exactly as before.

Right now loadSettings copies the stored fonts and the display colours into the SharedState global that shared() returns. FormClose checks shared().SettingsCleared before saving, and it reads the created(Screen::DirectorySpace) and created(Screen::FileSearch) flags to decide dirCreated and filesCreated. ResetSettings1Click sets the global flag. The created flags duplicate information that TfmVok already has, because dirScreen_ and filesScreen_ are unique_ptrs that are set lazily in DirectorySearch1Click and FileSearch1Click. The two sources can drift apart, and the global persists across tests.

My plan is to move Disk1Font, Disk2Font, display_ and SettingsCleared onto TfmVok as members. Where the created flags were used, I derive them from whether dirScreen_ and filesScreen_ are non-null. I considered keeping the SharedState struct and just making it a TfmVok member. I decided against it because screens would still see the whole bag, including pointers to the readout and picker. Instead I give them a narrow ScreenContext interface that TfmVok implements, with pickerDrive() and display(). The screen constructors then take *this. Screens query at the moment they need a value, so a font or drive picked after a screen was created is still seen. The remaining SharedState fields, such as CurrentDrive, DiskUnits, memoryStatus and the default colours, have to find homes too. Those probably also become TfmVok members, and the other users of shared() need a look.

There are some edge cases. If FormClose runs after a reset, it must still return before saving. dirCreated must be false when only the file search screen was opened. The tests should pin down several things through accessors instead of the global: after loading, fm.display().AllColor and AllSlice are the stored values. settingsCleared() stays false when the user cancels and becomes true when they confirm. dirScreen() is null until DirectorySearch1 is triggered, and it is still null after only FileSearch1 is triggered.